The closing `fprintf` call in `PrintOverview` is formatted differently from the rest of the file. The format string starts on its own line instead of beside `out`. I want it to follow the file's formatting style, so it reads consistently and doesn't churn the next time a formatter runs. The printed text must not change.

Right now `PrintOverview` prints the usage header, then one padded line per entry from `ToolCommands()`. It ends with an `std::fprintf` call whose format string is two adjacent literals. That call puts `out` on the first line and moves the whole string down to a new line. The earlier calls keep their arguments on the same line as the call, so this one stands out. It is probably what a formatter would flag or rewrite.

I am only changing layout. I'll put the first literal right after `out` and align the second literal under it. Because the literals still concatenate to the same string, the `--help` hint and the exit-status line print byte for byte as before. I'm not touching the command loop or `LocalText`. No behaviour changes, so no new test is needed. Any existing check that compares the overview output should still pass unchanged.